The core data module and the mail-import classes still carry cryptic, inherited type names and header names (TDmAP001, TXEmail, TXLEmail, TLogEmail, uMainDataModule.h, uClasseEmail.h). Anyone reading the import tests, benchmarks or fuzzer has to already know that "TXEmail" means one imported CV message, or that "TDmAP001" is the data module. I want these types and their headers to have plain, descriptive English names across the project, so the code explains itself. Behaviour, the SQL produced, log texts and the database must stay exactly as they are.

The import test fixture builds a data module with `std::make_unique<TDmAP001>(appDir, nullptr)`. It feeds text lines into `TXEmail` objects and checks `AtualizaBD()`, the `Log.Linhas` contents and the rows written to the database. Smaller tests cover `TLogEmail::GravaArquivo`, the message list `TXLEmail` with `Novo()` and `Quantidade()`, and a full-disk case that reads `TDmAP001::defaultPassword()`. The code works; the trouble is the names. None of them say what the type is: one CV message read from mail, the list of such messages, the import log, the application's data module. The headers `core/uMainDataModule.h` and `maillink/uClasseEmail.h` are just as opaque.

I am renaming the types and headers together, project-wide. The data module becomes `DataModule` in `core/DataModule.h`. The mail-link header becomes `maillink/CvMailImporter.h`. Inside it, `TXEmail` becomes `CvMessage`, `TXLEmail` becomes `CvMessageList`, and `TLogEmail` becomes `ImportLog`. Because a rename touches every user, the same change has to reach every file that includes the old headers or uses the old type names. That means the benchmarks, the import fuzzer, the merge benchmark (where `TfDlgMesclaDoc` also becomes `DocumentMergeDialog` in `merge/DocumentMergeDialog.h`), and the candidate window, which now includes the new headers. There are probably other includes of the old headers in the app and its windows, and I need to search for every one of them. Leaving an alias for the old names would keep the old vocabulary around, so I want the old names gone entirely.

I am deliberately not renaming members in this step: `Linhas`, `AtualizaBD`, `Log`, `Novo`, `Quantidade`, `IdMensagem`, `GravaArquivo`, `DtbAP001` and `IBTransactionAP001` stay as they are. Renaming those too would turn a mechanical type rename into a much wider edit. It would also be harder to review, because many of those names are bound up with log texts and form bindings. Keeping the scope to types and headers keeps the change safe to verify by compiling. Static members move with their class: `CvMessage::textLines` and `DataModule::defaultPassword` keep their signatures.

There are a few edge cases to watch. The constructor shapes have to stay identical, because the tests use all of them. These are `CvMessage(dm, clock)`, `CvMessage(dm, {}, &session)` and the single-argument `CvMessage(dm)` used in the disk-full test. `ImportSession` keeps its name and is still built from the data module. Log strings such as the "Ocorreu erro 002" text and the INSERT/UPDATE statements must not change. The tests compare them literally, so any accidental edit in string literals during a search-and-replace would show up there. I need to replace whole identifiers only, so that nothing like a column name or SQL fragment containing "Email" is touched.

In the test file itself the edits are mechanical. They cover the include lines, the fixture's `unique_ptr<DataModule>` and its `vector<unique_ptr<CvMessage>>`, the `import` helper's return type, `errorsOf`'s parameter, and each local `const CvMessage&` binding. They also cover the list test and the disk-full test's `DataModule dm` and password lookup. Build files that list the old header or source names probably need updating as well, and that still needs a look.

No new test is needed. The existing suite is the check: every import test must pass unchanged under the new names. That includes the per-CV commit, the lock conflict, counter use per session, the 50-column cut, hostile headers, the log-file format and the full-disk rollback. The benchmark and fuzzer must still build and run. If any assertion about log text or row counts moves, the rename has touched something it should not have.